The installer window has no artwork of its own yet. The program that draws the skin's images already produces the loading spinner, the load-fail and empty-shelf pictures, the download source buttons and the gamepad test panel. It produces nothing for the installer's caption icon, its progress bar or its buttons. The installer therefore has no finished look: no download mark in its caption band, no track and fill for progress, and no normal, hot or pushed button states. I'd like the generator to output these images in the same style as the other dialogs, so the skin ships complete.

Today the generator's main runs a fixed series of drawing routines: the spinner phases, DrawLoadFail, DrawEmptyShelf, DrawSourceButtons and DrawGamePadTest. Each one paints onto a transparent canvas from Canvas and writes a PNG through Save. None of them writes anything for the installer window, so any images its layout expects are probably missing from the output. I need to confirm which file names the installer's skin actually loads. I'll assume they carry a popdlg_ prefix: an icon, a progress background and foreground, and a button in normal, hot and pushed states.

I'll add one routine covering the whole window, following the pattern of DrawSourceButtons, which keeps all the images for one dialog together. For the icon I'll reuse DrawGlyph with Glyph::Download inside a thin white ring on a 20 by 20 canvas. White suits a caption band that is probably coloured. Reusing the existing glyph keeps the download mark consistent with the rest of the skin instead of drawing a new arrow by hand.

The progress bar and the button plate will almost certainly be stretched with fixed corners, so I'll keep them small rather than draw them at the window's real width. The bar will be 40 by 10 with a corner radius of 5, which makes its ends fully round. Its track uses a flat light grey-blue, given as a gradient with equal stops so both bar images share one loop. Its fill runs from a lighter blue to kAccent. The plates will be 88 by 30 with a 6-pixel radius. The hot and pushed borders use kAccent, with kAccent.darker(115) for pushed, over progressively stronger blue-tinted fills.

There is one edge case. The plate's border is a 1-pixel pen, so the rectangle sits at 0.5 offsets with a size one less than the canvas. That keeps the stroke crisp and inside the image. The corner radius also has to stay inside whatever fixed-corner margin the skin declares for stretching. If the margin is smaller than 6 pixels, the corners will smear, so that needs a check against the layout. I'll call the new routine from main next to the other dialog routines. While I'm there I'll also tidy the doubled blank lines between the earlier functions.

A test, or at least a check of the output, should confirm that every expected file name is written. It should also check the canvas sizes (20×20, 40×10, 88×30) and that the corners are transparent, so the stretched parts show no square edges. Finally, it should confirm the three plate states are visibly different.